When the app tears down its display and makes a new one, presenting frames to the window can go wrong. The presenter cache is keyed by the SDL window pointer and keeps its own renderer. If a window is destroyed and a new one is created at the same address, or if SDL has already freed the renderer along with the old window, the cached renderer and texture are stale, and using or destroying them touches freed memory. Presenting, mapping mouse coordinates and forgetting a window must all stay correct across display recreation.

Today DisplayPresentPixels looks up its Presenter in gPresenters by SDL_Window pointer and creates a renderer with SDL_CreateRenderer the first time. DisplayWindowToFrame and DisplayForgetWindow find the entry by the same pointer, and forget calls DestroyPresenter unconditionally. There are two hazards. A destroyed window's address can be reused for a new window, so the map hands back a Presenter whose renderer belonged to the old window. Also, SDL frees a window's renderer, and that renderer's textures, when the window goes away. A cached renderer can therefore be dangling even under the correct key, and DestroyPresenter would free it a second time.

I'll key the map by SDL_GetWindowID instead. Window IDs are not recycled the way addresses can be. Keying alone doesn't cover a renderer that SDL has already torn down, so in each path I compare the cached renderer with SDL_GetRenderer(w). If they differ, the cached one belongs to an earlier window and must not be used or destroyed. In that case present resets the entry to an empty Presenter without freeing anything. WindowToFrame returns the point unchanged. Forget only erases the entry. When creating a renderer I first try to adopt SDL_GetRenderer(w), because a window can only have one renderer and creating a second would fail. I fall back to SDL_CreateRenderer, then to the software flag.

On the app side, DeleteDisplay should call plat::DisplayForgetWindow(mHWnd) before deleting mDDInterface, when mHWnd is non-null. That releases our texture and renderer while the window is still alive and the pointers are valid. What happens to the window itself afterwards probably deserves a look, along with whether any other teardown path skips this call.

A test should cycle the display several times: present, delete the display, recreate it, present again. It should check that frames appear, that nothing is freed twice, and that WindowToFrame maps through the new renderer. A second case should destroy the window without forgetting it first and confirm that the next present or forget leaves the stale renderer alone.